Several modules each read the current record, whole-number codes (KODBYK, KODREG) and blank-or-numeric weights through their own hand-written field parsing, with small differences such as unchecked rounding casts. These reads should come from one shared row layer so every caller behaves the same.

Today codeOfCurrent, nextBullCode, CowTraitFields::fatherCode and the catalogue's weightOf each fetch a FieldDef and call parseWhole or fieldNumber directly. Codes other than weightOf's weight round with std::nearbyint and cast to long long with no range check. hasCurrent and fatherCodeOfCurrentCow each test isOpen() and currentRecord() by hand. I want these readings in the rows layer beside the existing views. WholeView gains number(): for a 'C' field it parses the digits, and for other fields it rounds the numeric value. A rounded value outside ±9.2e18, or a NaN, gives nullopt instead of a bad cast.

FloatView gains blankZero(), which gives 0 for a blank field and otherwise defers to operator(). That operator probably still throws on text that is not a number, which the catalogue relies on. currentRow() returns an empty Row when the table is closed or has no current record, and clamps the index to recNo-1, at least 0. RowFilter compiles a filter expression once and matches rows. Tests should cover character and numeric codes, blank weights, huge values and a closed table.